A retried start-up decides a configuration or registry file has "settled" from the file's change time and the wall clock. That breaks when the system clock is set ahead or back. Settling should depend only on two reads a second apart by the process's own clock. The test helper that lets a file settle has to follow that rule.

Today `let_settle` stats the path and fixes the test wall clock at the later of the file's ctime and the current time, plus 2 seconds. A retried start-up then treats what was written as settled. Under the new rule, ctime and the wall clock play no part. A file counts as settled only when one read found it, and a later read at least a second on by the monotonic clock finds it the same. The first sighting itself refuses the call. So the helper has to make that first read happen. It does this by calling `ssf::init_lib()` and discarding the result, which is expected to be a refusal. It then moves the process clock on by one second with `set_test_monotonic_clock(monotonic_ns() + 1000000000)`. Sleeping a real second would also work, but it is slow. Shifting the wall clock would no longer mean anything.

Fixing the monotonic clock leaves it fixed. `Started::TearDown` must therefore clear it next to `set_test_clock`, or later tests inherit a frozen clock. The `Healing` fixture needs the same reset. The helper only holds if nothing rewrites the file between its call and the next start-up. Tests that write again need to call it again. Tests should pin down three things. A file read once is refused. The same file seen again within 999 ms is still refused. At 1000 ms it is applied, whether the wall clock is an hour ahead or behind.